The wording of the run's log lines ("Nezálohuji soubory.", "Zálohuji soubor P DO D", "Nelze zálohovat soubor P DO D", "Modifikuji soubor P") is written out in many places: the backup code and several tests. If the wording changes, they drift apart. The lines should be defined once, so the code and the tests agree. The backup interface should also stop carrying the whole run with it.

Right now the backup source keeps the backed-up and not-backed-up prefixes private. For each copy it pre-builds a string of VisibleInLog(path), " DO " and VisibleInLog(destination), and prints it when the batch commits. That includes the catch-up loop for copies whose data could not be flushed. The no-backup line sits in the backup header. RunWithBackup sits there as well, which drags in replacement_pass.h, functional and optional. The tests retype every Czech line by hand, and they size arrays with a bare 4 and 8 that really come from the pair count.

I want the wording in one run-log header. It would offer the folder line, the no-backup line, the backed-up and not-backed-up lines, and the modified line. The backup code then keeps only the raw path and destination of each copy, and formats when it reports. That way the visible-in-log handling lives inside those line builders and is no longer split between callers. RunWithBackup has to leave this header. I still need to check where it belongs and update its callers. The tests should build their expectations from the same functions and size arrays from kPairCount. They should keep pinning the exact order of lines, including a failed copy of a duplicate file name that follows a successful one.